The window has no way to take a given clock. Tests have to slip one in through the reminders' default clock around construction, and the agenda date still comes from the system date. Also, the first appearance can fire too early. A question asked during start-up, such as a missing work folder or a busy archive, runs its own event loop, and the window may come forward with no archive. Start-up should finish before the window first shows.

Today the constructor starts m_firstShowTimer before runStartup(). The ColourDepth step then has to stop and restart it around its warning. Any other modal question on the way, like the work-folder or busy-archive prompts, runs an event loop of its own, and the timer can elapse inside it. The window then shows before the archive exists. Rather than stopping and restarting the timer around every dialog, I start it once, after runStartup() returns, and only if m_terminateRequested is still false. That also lets the ColourDepth step drop its own stop/start, since nothing is running yet.

For time, I give MainWindow an optional const Clock pointer, null meaning the system clock. I hand it to AppState::setClock before any start-up step, so the PrivateState step reads today from m_state.clock(). The reminder test rig can pass its clock straight to the constructor instead of setting ReminderPart's default clock and clearing it again. Whether the reminder part reads the clock from AppState needs a look.

The constructor also makes sure the date/time typing behaviour is installed once. The field-colour watcher is told which section index a field belongs to, probably so the focus colour follows that section. Tests should check that a fake clock sets the agenda date. They should check that the window does not show while a start-up question is pending, and never shows when start-up asks to terminate. The existing alarm tests should still pass under the injected clock.